The shared painting helpers in this header don't follow the project's usual formatting. They use two-space indentation, the reference marker sits against the name, and lines wrap early. The glossy highlight on captioned buttons also looks too strong, especially on the pale quiet buttons. Separately, "save the painter, turn on antialiasing, restore on exit" is only available bundled with the design-space scaling, so code that wants smooth drawing without a coordinate change has to repeat the save/restore pairing by hand. Please tidy the header, soften the gloss, and make that smooth-drawing guard usable on its own.

Right now the header in the imagegen namespace holds small inline helpers: withAlpha, cjkFont, drawCaption, verticalGradient, the title-bar and nav-bar painters, the three ButtonLook presets, paintButton, the DesignSpace guard and roundPen. DesignSpace's constructor calls save on the painter, enables QPainter::Antialiasing, translates to the box's top-left and scales so that `units` covers the box. Its destructor restores. The class holds a QPainter reference and deletes copying. paintButton draws the bordered gradient body, then a white overlay of alpha 45 over roughly the upper half of the body as the gloss, then the caption.

The formatting brings the file in line with the rest of the project: four-space indentation, `QPainter&` with the ampersand on the type, and a wider column limit, so several signatures and gradient stop lists fit on one line. This must be purely cosmetic. I'll leave the arguments, the defaults on drawCaption and paintButton, the gradient stop positions, the 0.38 baseline factor, the lightness threshold of 160 for the shadow and the 1- and 2-pixel edge strips as they are. The whole change is reindentation and rewrapping except for the gloss alpha and the new guard.

For the gloss, 45 is simply too bright against quietButton's white-to-pale body and is a bit loud on the accent and deep looks. I'll drop it to 32. Both the corner radius rule, qMin(6.0, height/4), and the inset of the highlight rectangle stay as they are. The change is deliberately small so the buttons read as calmer without looking flat.

For the guard, the simplest thing the code suggests is to let DesignSpace accept a unit-free mode, or to copy its save/antialias/restore into each caller. Neither is good. A flag muddies what DesignSpace means, and copying reintroduces the risk of an unbalanced save and restore on early returns. Instead I'll pull the save, antialiasing and restore into a small non-copyable RAII class holding the painter by reference. DesignSpace then owns one as a member and only adds its translate and scale in its constructor body. Member construction happens before the constructor body runs, so save and antialiasing are applied before the transform, and the restore in the member's destructor undoes the transform too. DesignSpace no longer needs its own destructor or its own stored painter. It stays non-copyable implicitly, because its member deletes copy construction and assignment. Since the constructor now uses the `p` parameter directly for the transform, I must make sure nothing refers to the removed `p_` member.

Edge cases: nested guards must unwind in LIFO order, which scoped lifetimes guarantee as long as callers keep them as named locals rather than temporaries. A temporary would restore immediately. Existing DesignSpace users keep the same behaviour, but I should still check the call sites that hand-roll save plus setRenderHint plus restore and switch them to the new guard where the intent matches.

A test should pin down that after a DesignSpace or the smooth guard goes out of scope, the painter's world transform and render hints equal what they were before. It should also check that inside the scope Antialiasing is set and the transform maps `units` onto the box's width and height. A rendered-pixel check of paintButton could confirm the upper-half overlay now blends at alpha 32, and golden images of the other helpers should be unchanged.